Pixel loops that need to convert a double channel value to a byte with round-half-to-even have no cheap helper to call inline. The header only declares out-of-line conversions. Per-pixel work wants a fast inline conversion whose result does not depend on the current floating-point rounding mode.

The header declares toInt16, toInt32 and toByte, plus low16Bits, and all are out-of-line. toByte probably does range checking and general rounding, which costs too much when it runs once per channel in a pixel loop. The blending and preview code is likely to run such loops. What I need is a narrow inline helper that rounds half to even under one stated precondition: the value lies from 0 up to just below 255.5. In that range static_cast<int> truncates, and for non-negative values truncation is the same as flooring. The fraction is then exact, and the result does not depend on the FPU rounding mode, which a call like nearbyint would. Below 255.5 the largest result is 255, so the cast to uint8_t never wraps.

I will not add range checks. The comment will make callers responsible for staying in range. The tests should cover these cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, 254.5 gives 254, a value just above x.5 rounds up, and 255.4 gives 255.